The resource bridge is reached through a process-wide instance, so the game and launcher windows and the HTML control depend on a global. Each window should receive the bridge it serves. The bridge's public calls should also follow the camelCase naming used elsewhere, so that tests and callers read consistently.

The client-link check in the HTML control today asks CResourceSchemeHandler::instance() for the bridge and reads its allowance. That ties every page to one global handler, and tests have to rely on that global being set. I want the host to hand over an IResourceBridge instead, with the control asking it whether it admits a sender. That means CMainGameDlg, CLoaderTranslucentDlg, FillProgressLine and the launcher shell take the bridge when they are built. I am also renaming RegisterScheme, Install, SetConfiguredPages, SetManifest and the other setters to camelCase.

This file is a benchmark main that only calls the static registration and installs a local handler on a profile, so here it is just the renames. Registering still has to happen before QApplication exists. Every caller has to follow the renames, or the build breaks. The GUI tests should check that a client link from a page the bridge does not admit is ignored when the host's bridge is set.